Callers of the suite's dialogs get back a bare INT_PTR and must work out for themselves which codes mean a fault. The reference check treats anything other than 0 or 1 as a fault, and compares against IDABORT to recover keys. Each caller repeats this guesswork. How a dialog ended should be read the same way everywhere, so a fault is never mistaken for an ordinary close.

Today ShowReferenceCheck keeps the raw INT_PTR that ShowSuiteDialog returns. It calls RecoverKeys when that value is IDABORT. It sets fault for any value other than 0 or 1, and sets programEnds on 0, or on a fault when services.dialogs.EndRequested is set. The fault rule is guessed from the numbers. The first-passphrase and init dialogs compare the raw value in their own ways, so each caller decides on its own what counts as a fault. I'm making ShowSuiteDialog return a DialogEnd that carries how the dialog ended. The reference check then asks Is() == How::Fault before recovering keys, uses Failed() for fault, and EndedWith(0) for the program-end case. ShowFirstPassphraseEntry, ShowInitDialog, ShowStarterDialog and ShowUninstallDialog move to the same type. UninstallDialog passes Options{.faultTold = true}, probably so the fault is reported only once. I chose a type over a shared helper on INT_PTR because the type can tell a real fault apart from a legitimate return code.

Risk: the old code treated every value outside 0 and 1 as a fault, including IDABORT. I still need to check that Failed() covers the same cases, especially a failed dialog creation (-1). I also need to check whether a dialog that ends on purpose with IDABORT should still trigger RecoverKeys. Tests should pin down four cases: a normal end with 1 gives neither fault nor programEnds; an end with 0 gives programEnds only; a fault triggers RecoverKeys and sets fault; and a fault with EndRequested set also sets programEnds.